The splash screen is a frameless window, and it is supposed to have a thin slate-coloured outline so it stands out from a light desktop. In practice the outline does not appear, and the splash blends into whatever is behind it. It should always show a one-pixel border in that colour around its full edge.

Right now frmSplash sets its Window palette colour and then relies on a style sheet rule, "frmSplash { border: 1px solid #5a6478; }", for the outline. A plain QWidget subclass probably does not paint style sheet box decorations unless it draws the styled panel itself or enables styled background handling, so the rule is most likely ignored. A style sheet set on the window also cascades to the child labels and the progress track, and it can interfere with the palette-based background. I could keep the rule and add a paintEvent that draws PE_Widget, but that keeps all the style sheet side effects for the sake of one line. So I'm dropping the style sheet and overriding paintEvent to draw the rectangle with a QPainter, using pen colour 0x5A6478.

Because a one-pixel pen draws its right and bottom edges on the pixels just past the rectangle, the rect has to be shrunk by one pixel on those sides, or they end up clipped. The background fill stays with the palette, since paintEvent only draws the outline. Whether autoFillBackground is set still needs a look. The header needs a protected paintEvent override. A test should grab the widget and check that the corner and edge pixels are the border colour, while an interior pixel keeps the 250,250,252 background.